Transaction handling decides how to begin, commit and roll back by asking which backend it is on and, for ODBC, by reading the first letter of a statement string. The same kind of per-backend branching is spread through the database code. Each backend's transaction behaviour should be owned by that backend, so that transactions work the same way everywhere and adding a backend does not mean editing this file.

Today a local Send helper checks whether GetBackend() is Backend::Odbc. If it is not, it runs "BEGIN", "COMMIT" or "ROLLBACK" as text through ExecuteStatement, so the statement watch applies. On ODBC it takes the soci::session and calls begin, commit or rollback, chosen by statement[0], and turns any exception into a database error with RethrowAsDatabaseError. Branching on the first character is fragile, and it pulls soci and driver_error into a file that only needs to start and end transactions. The wider work already gives each backend a session object behind db.Session(), the way the MySQL session is built on BackendSession. So I drop Send and call db_.Session().Begin(), Commit() and Rollback(), and include backend_session.hpp in place of the soci and driver_error headers.

The existing behaviour must carry over into the session classes. The ODBC session should use native begin/commit/rollback with errors turned into database errors. The others should probably still send statements so the statement watch covers them, but that needs a check. The constructor still clears open_ when Begin throws. The destructor still swallows a Rollback failure. Commit still clears open_ only after a commit that succeeds. Tests should cover commit and rollback-on-destruction for each backend, ODBC included, and a failed Begin that leaves nothing to roll back.